The log-checking part of this test's check() is harder to read than it needs to be. For each of the three channels it rebuilds the expected lines, swaps the '@' placeholder for the redirect file, and keeps the lines only on the row's own channel. The fake's LogLine struct is also more verbose than it needs to be. I want both tidied with the same checks kept.

Today check() loops over ek_err, ek_log and syslog. On each pass it copies row.lines, replaces the first '@' in each line with the redirect target taken from the last recorded command, and pushes a line only when c equals row.channel. That means the substitution runs three times, and the filter is inside the inner loop even though it does not depend on the line. I will do the substitution once into a local copy, want. Then each channel is compared against either want or an empty Lines, depending on whether it is the row's channel. This still requires that the other channels stay empty and that only the first '@' in a line is replaced. The failure message drops the word "channel" and keeps the numeric channel value. The comment above g_vid/g_pid goes away.

Separately, LogLine now declares level and line together and tag and text together, so the field order becomes channel, level, line, tag, text. The brace initialiser in the fake's log() has to follow that order, passing line before tag. Otherwise tag would be bound where line now is and fail to compile, or the values would end up in the wrong fields. Any other aggregate initialisation of LogLine probably needs the same check. The existing level and tag assertions then pin the result down.